Several card windows (company, contact, order and others) each repeat the same code to delete their single instance when the application quits and to bring the window forward when reopened. I want this shared in the common window base so the behaviour stays consistent and each form stays short.

Today each Ensure…Form helper connects qApp's aboutToQuit to a lambda that deletes the global form pointer and nulls it. Each Show…Form helper calls FormShow when the window is already visible and show() otherwise, then raise() and activateWindow(). The code is identical across forms, so any fix has to be made in every copy. The common home is BvWindow. It already handles formClose, so a showCard member there fits: formShow when already visible, then show, raise and activate. Calling show() on a visible window does nothing, so the bring-to-front part can be a free helper for plain widgets. I still need to check that formShow in BvWindow does what the per-form FormShow calls did.

For teardown, a free function that takes the widget and a plain function pointer works, because captureless lambdas like [] { X = nullptr; } convert to one. I capture a QPointer instead of the raw global, so if the window has already been destroyed by quit time, the delete acts on null rather than a dangling pointer. Then forget() clears the global. Tests should check that quitting deletes the window and resets the global, that an already-destroyed window is handled without a crash, and that showCard raises a hidden card and refreshes a visible one.